Opening a window that contains a group box is slower than it should be. Each group box is given its own style sheet to draw its rounded grey frame with the caption sitting on the top line, and that pulls Qt's whole style-sheet machinery into every start. We are trimming start-up cost across the Qt toolkit, so group boxes should look the same as now but not depend on style sheets. The frame's top line should still run through the middle of the caption, and the first button inside should stay clear of it.

Right now MakeGroupBox creates a plain QGroupBox, applies SetColours, and then calls setStyleSheet. The sheet draws a 1px #c4c4c4 border with a 2px radius. It sets the top margin to half the height of QApplication::font(), and it places the title 6px from the left with 2px padding on a white background. The look is correct, but any widget with a style sheet makes Qt install its style-sheet style machinery. That cost is paid on every start just to draw a few frames. This belongs with the other start-up work here: measuring a shared checkbox caption once, building controls only when a window is first shown, and making picture tooltips on first hover.

I will subclass QGroupBox in the anonymous namespace and override paintEvent, keeping the same geometry. The frame is a rounded rect with radius 2 in the same grey, offset by 0.5 so the 1px line lands on whole pixels. Its top sits at half the font height. If there is a caption, I fill a rectangle from x 6 that is the caption's width plus 4 wide, then draw the text at x 8 on the ascent baseline. The fill uses the palette's Window colour, not a hard-coded white, so a background set through SetColours still shows behind the caption. The text uses WindowText. I measure with the widget's own font() rather than the application font, because the builder can call setFont on the control after creating it. An empty caption draws only the frame.

I keep the long comment about the 16-pixel button offset and move it onto the class. I am not overriding the content margins, because our layout places children by absolute geometry. This probably needs a quick look for any group box that relies on a layout. A test should check that a built group box has an empty styleSheet(). It should also grab the widget and check for frame-coloured pixels on a side edge and at the top line beside the caption, so the rendering cannot quietly change.